The frame reader behind video averaging is named and organised as AVI-only (`AviFrameReader`, in `video/avi_frame_reader.h`). Its reading is being widened to handle more general video: frame counting and decoder-thread choices that do not assume one container. The averaging code should use that general reader, so the name stops misleading readers of the code. Averaging results for AVI files, including worker limits and black images for videos without pictures, must stay the same.

Here `averageVideo` opens a `LocalFile`, builds an `AviFrameReader` from it and passes the reader to `workersFor`. That function caps the worker count by how many workers fit, one plus `extraWorkersMemory` divided by `workerMemory()`, and clamps the result between 1 and the number wanted. `blackImage` sizes an all-zero picture from the reader's `width()` and `height()`. The reader's implementation is moving to `video/video_frame_reader.h` as `VideoFrameReader`. This file still calls the same members: `workerMemory`, `width`, `height` and `fillsCores`. So here I only need the new include and the new type name in `workersFor`, `blackImage` and `averageVideo`. I'd rather do that than keep a type alias under the old name. An alias would keep implying the reader handles AVI only, and all callers are in the project and can follow the rename.

The worker arithmetic, the clamp and the black image for pictureless videos stay exactly as they are. Other users of the old header need the same rename: the AVI tests build the reader directly to check `frameCount()` and the runs that `readAll` reports. Probably more call sites exist, and I still need to search for them. For tests, the existing AVI cases should pass unchanged through the renamed reader. This matters most for dropped frames repeating the picture before them and for the frame count of 8. Those tests show the generalisation leaves AVI averages unchanged.